The free layout helpers declared in this header start with a capital letter: RightAlignedLeft, CentredPosition, VersionLine and CopyrightLine. Elsewhere the project names functions in lower camel case. These four should follow that convention so call sites read the same way across the code. Their behaviour should not change.

This header declares four free functions in a namespace next to the Bubbles table. RightAlignedLeft gives where a line starts so that it ends margin pixels from the inner right edge. CentredPosition centres a window on the screen in twips. VersionLine and CopyrightLine build text lines. All four are named in upper camel case, which reads like a type or a constant. The code around them, such as makeBox, loadingText, place and percentOf, uses lower camel case for functions, and the gauge layout header is getting the same treatment for ScreenPosition. Constants like Bubbles, ClientSize and GaugeRect keep their capitals, so only the function names change and the data stays as it is.

This is a pure rename. The signatures, parameter types and the comments stay the same. The matching source file that defines these functions has to be renamed too, and so does every caller, probably the about or title window and its tests. A full build is the real check, because any missed call site will fail to link or compile. Existing tests for the layout and the text formatting should still pass unchanged apart from the names they call.